A faster JSON parser is now handling outside input first, with nlohmann kept as the fallback. Nothing checks that the two agree. The fuzz harness only drives the headless protocol reader and the bridge. It should also feed every input to the fast parser and fail whenever that parser accepts something whose result differs from nlohmann's, in types, keys, order or written text. Any such difference would quietly change what pages and clients receive.

The harness now turns each input into a string_view and passes it to drive_bridge and drive_headless. Neither of those asserts anything about how a value is parsed. Other code is starting to call zephyn::json::parse_json_text first: parse_outside_json takes its result when it gives one, and the websocket paths call json::parse_or_discarded, which probably tries the same fast path. Any disagreement with nlohmann would reach behaviour without anyone noticing. I add drive_parse and call it first. When the fast parse returns nothing I skip the input, because declining is allowed and the fallback covers it. When it answers, nlohmann must also accept the input, or I abort.

Comparing the two values with operator== is not strict enough. nlohmann treats an integer and a float with the same value as equal, and -0.0 compares equal to 0.0. So I write a recursive same() that checks type() at every node, walks the two containers in parallel and compares keys for objects. On top of that I compare dump() output, and that is where -0.0 and 0.0 come apart. I call parse_json_text without the depth argument, so this target probably never exercises the depth path; the outside-JSON tests cover that with new cases where the over-deep part comes after shallow values or in a later field.